The simulated power stage can only cut one answer short, the self-test's, and only to a single byte. That leaves untested how the program copes when a live value read or a command echo arrives incomplete, or when two of three bytes come. I want a knob that cuts the answer to one chosen request byte after one or two bytes, leaving every other answer whole and cleared again by "powerstage-clear", so the "Fehler !" handling can be checked for every kind of request.

Today the model has "selftest-short", which makes the 0x2D exchange return only its echo byte. Everything else answers with all three bytes, and the only other failure mode the tests use is "silence-at", which drops an answer entirely. So the window-level test of a cut answer can cover just the self-test with one byte. I am adding a "short" line to applyPowerStageLine that takes the request byte in hex and an optional count, and stores a per-request cut. With "selftest 003F 5" loaded, "short 2D" on its own returns 2D 3F, so the default keeps two bytes. "short 0C 1" keeps only the echo. I keep one cut per request byte rather than generalising "selftest-short", so it stays as it is for its existing callers.

Parsing has to be strict, because a typo in a test script should fail loudly and not give a whole answer. The line must reject a missing byte, a count outside 1 and 2 such as 3, trailing extra words, and hex that does not parse, like "XY". "powerstage-clear" must drop all cuts, so a later read of 0x29B answers whole. The model test should pin down several things: both cut lengths, an untouched request (0x29) still answering whole while others are cut, each rejected form, and the reset. The window test then drives these cuts through the self-test, the cyclic 0C read, a radio-button 29 command and a 05 command, and can replace the old single-byte block.